Export files break when a text field holds a line end or a TAB: the record splits or a tab-separated column shifts. A character outside the basic plane also counts as two in field widths but is written as one "?", so fixed-width lines come out misaligned. Each character should occupy exactly one byte of the file.

Today FieldText hands a QString or QChar value to PadField unchanged. The VQ7 line builder pads with Text, which does trimmed().leftJustified, and splits company and other names with left(30) and mid(30, …). All of these count UTF-16 units. A character beyond the basic plane is a surrogate pair, so it counts as two, yet the file holds it as one "?", and the line comes out a byte short. A CR, LF or TAB inside a value is written as it is, which ends the record early or adds a column. Fixing this at write time would be too late, because widths and splits are already computed by then. So I want one shared function, declared beside PadField, that every path runs a text through first.

That function turns any Other_Control character into a blank. It replaces a high and low surrogate pair with a single replacement character, which the file probably holds as "?". When nothing needs changing, it returns the text untouched. In the VQ7 builder, trimming must come after this step so that a trailing line end still trims away. The name has to be split on the converted text, not the raw one. Tests should cover these cases. A name with CRLF keeps its field width. An emoji fills one position in a fixed-width field. A TAB in tab-separated output becomes a blank. A company name with a surrogate pair near position 30 splits correctly.